The running label always grows to ten dots before it starts again at one. The backup menus' "Retrieving Backups List" text should stop at three dots instead. The label needs a way to use a per-window dot limit, while every existing window keeps ten.

Today ProgressLabel::tick builds the full string from the class constant kMostDots. Once the text equals the base plus that many dots, the next tick goes back to the base plus one dot. There is no per-instance limit, so any window that wants a shorter run, like the backup/restore menu, cannot have it. I'll add a member m_mostDots that defaults to kMostDots and have tick compare against it. Existing callers keep using the two-argument constructor unchanged. A new constructor takes the count. I'd rather do that than add a setter, because the limit is fixed when the window is built. A count below 1 would make the full text the bare base, so tick would never reset, so I clamp it to 1.

Fbackuprestore then builds its label with a limit of three. The header comment should mention the per-window count. A test should tick a label with limits 3 and 11. It checks that the text reaches exactly that many dots, then drops back to one.